In the games list window, the "as tree" command is greyed out in both the menu and the toolbar button, so users cannot switch a game list to the tree view. It should work from either control and reopen the same list as a tree with the same title. The list window should close only if the tree actually opens, so a failure does not leave the user with nothing. Export stays unavailable for now.

Right now the constructor disables MAsTree and MExportGames together and also disables SBAsTree, with a comment saying the tree and export commands come with their windows and dialogs. The tree window can now be opened through the manager, so the tree command no longer needs to be blocked. I'll wire MAsTree's triggered signal and SBAsTree's clicked signal to one handler. Both go through Guarded, the same way MSearchGames and SBSearchGames do. Only MExportGames stays disabled, and I'll narrow the comment to say so.

The handler follows MSearchGamesClick: it does nothing unless Handlers().manager exists and listSlot_ is nonzero. It then calls NewGamesWindow with the slot, Title() and flags asking for a tree. I close this window only when that call returns true, because closing first would lose the list if the tree fails to open. I still need to check NewGamesWindow's signature and what its three boolean arguments mean. A test should pin down three things: the window closes after a successful open, it stays open when the open fails, and nothing happens when listSlot_ is zero.